In the company form's reports page, opening the "Relatório" list lays it over the box instead of dropping it below. The long list gets pushed to the screen's edge, and whichever entry sits under the resting pointer takes the highlight instead of the current report. The list should open below the box with the current entry highlighted.

Today the list is placed over the combo box, probably because the style asks for the popup to sit on top of the box with the current item aligned to it. The "Relatório" list is longer than the room above the box, so it is shoved to the screen edge. The pointer that just clicked the box then rests over some entry, and the hover moves the highlight there. That is why the same entry ("Relatório de Histórico dos Exames Realizados") always looked selected, whatever was current. The report chooser's list has the same problem, so the fix probably belongs in shared combo code rather than in this one form. I still need to check where that code lives.

The test should reach the report page through the existing `relatorios` helper and pick entry 20 with `escolhe`. It then calls `showPopup` and takes the view's window, so it needs `QAbstractItemView`. It asserts that the window is visible and that its geometry does not contain the box's centre mapped to global coordinates. That means the list did not open over the box. It also checks that `view()->currentIndex().row()` is still 20, so the highlight stayed on the chosen entry. Last, it calls `hidePopup` so no open popup leaks into later tests.